When I leave full screen and a modal box opens right away, the box is placed where the full-screen window was rather than centred on the window at its windowed place and size. Returning to a window should leave it fully settled, so any box opened next lands over it correctly.

BackToWindow resizes the window to 1×1. It then waits in RunLoopUntil until the window manager drops the fullscreen state, and calls gtk_window_move to put it back at windowed_x and windowed_y. It returns straight after the move. The window manager may not have applied that move yet, and the drawing area may not have its windowed size yet. A box opened right after that is centred on the stale, full-screen geometry. So, still inside BackToWindow, I add a second RunLoopUntil bounded by kWindowManagerWaitMs. It waits until gtk_window_get_position reports the windowed coordinates and parts.area is allocated at parts.width by parts.height. Waiting here keeps every caller simple, and the bound means a window manager that places the window elsewhere only costs the timeout, not a hang.

The presenter's Fit also needs a change. Whenever it replaces an old picture, it should seed the new picture by scaling the old one instead of leaving it black. The modal-box test gains a case: a box opened right after a switch. It should check that the box's centre matches the window's frame centre and that the picture stays visible, in both directions.